A file that is mostly EUC-JP text but holds one stray byte is not valid EUC as a whole. The window-based vote then reports nothing, and detection falls back to the hint, such as UTF-8, and garbles the Japanese. The detector should still recognise such a file as EUC-JP.

Today VoteByWindows samples three windows of the non-ASCII part and tallies how many are valid Shift-JIS, Big5 and EUC. It returns Shift-JIS or Big5 when one of them strictly wins, and otherwise returns 0. So when EUC wins, or nothing wins, the caller has no answer. EUC also covers several encodings, so a count alone could not say which one anyway. My plan is to let ChooseEuc decide on the first window that it accepts, keep that as eucKind, and return it when neither Shift-JIS nor Big5 wins. When no window is EUC it stays 0, so that path behaves as before. I chose this over running ChooseEuc on the whole part because the stray byte would make that check fail.

I am adding a test fixture: forty lines of EUC-JP hiragana with a 0x80 in line 21 and a UTF-8 hint. The test pins the result to 51932, not guessed. It relies on the windows containing valid EUC and, probably, on ChooseEuc picking EUC-JP for hiragana. I still need to check that.